Animations can be added to a document, but there is no way to remove one of the document's own animations. Because of that, an animation created by mistake stays in the document for good. I want to be able to delete an animation I created, together with its tracks. The editor should then show another animation, or none if nothing is left, and the document should count as modified. This removal should also work through the editor's single undo history, which needs to switch between and manage animations without depending on the concrete document controller.

At the moment the document controller can load, select and add animations, and addAnimation names new ones "model/<name>.json". Nothing removes one. The undo history is being reworked so that every edit goes through it, and commands must find tracks by animation identifier across animation switches. That means the history has to ask which animation is current, make one current, and add or remove animations. I don't want the history to include the whole controller. So I am introducing a small abstract interface, AnimationDocument. DocumentController implements it: currentAnimation, selectAnimation and addAnimation become overrides, and the new removeAnimation is one as well. The history holds a pointer to this interface and receives it via setDocument when the main window is built.

removeAnimation only accepts identifiers that the controller knows and that start with the model prefix. Template animations are refused, and so is any unknown identifier, with false as the result. On success it erases the entry and deletes the stored tracks through AnimationPersistence. If the removed animation was the current one, it selects the first remaining animation. If none are left, it clears the skeleton's tracks and emits currentAnimationChanged with an empty string. After that it emits animationsChanged and marks the document modified. Tests should cover these cases: refusing a template or unknown identifier, removing the current animation with others left and with none left, and removing an animation that is not current, where the current one stays.